A worksheet can currently be given the same title as a topic. If someone saves a worksheet with a topic's title, it takes the place of that topic's own question set. The wizard should refuse such titles, in any letter case, the same way it already refuses the names of the program's own files.

Right now titleProblem refuses titles that hold characters a file name can't carry, a comma, or "&", and titles that match reservedNames while ignoring case. Topics now come from a catalogue that is loaded from content folders, so a fixed list can't cover their titles. A worksheet named like a topic would take that topic's question set. My plan is to pass the topic titles in as an extra QStringList, defaulting to empty, on both titleProblem and checkEntries. Each title gets checked together with reservedNames using the same case-insensitive compare, and the failure returns the existing reservedTitle message. Giving it a default keeps the current callers and tests compiling.

Wizard::genwork then passes state().topicTitles. I still need to check that this list is filled from the catalogue somewhere. The tests should pin a few cases. A title matching a topic in different case is refused. An unrelated title still passes. An empty topic list leaves the current behaviour unchanged.